Saved crossword files (and the word search and word scrambler files too) can be damaged or edited by hand. A word in such a file might not be valid UTF-8, or might hold script the engine cannot hold, such as Hebrew or Chinese, or an accented letter with no single-letter form. Such a file should count as damaged. It should give the tool's usual read error and leave no crossword behind. It should never open half-read or with text the engine mishandles. We need tests that pin this down for each of these kinds of bad text.

The crossword tests already check that a saved document reopens with the same bytes and the same puzzle. They never check what happens when a word inside a well-formed file carries text the engine cannot represent. The crossword reader reports failures through `CrosswordFile::kReadErrorMessage`. I want to pin down that bad word text takes that same path as any other damage. It should not be accepted silently or leave a puzzle in place. Whether the reader already rejects all four cases needs a look. If it does not, the decoding in the crossword file reader has to be made to fail on them.

To set up the test, I build a real document with two Greek words, `γάτα` and `τάξη`, and run `CrosswordMaker` with a fixed `SeededRandom` seed so a puzzle exists. Then I take its `fileBytes()`. Writing a damaged file by hand would tie the test to the format's layout. Swapping the first occurrence of `γάτα` for the bad text keeps everything else valid, so only the word is at fault. A small `replaced` helper does the swap and returns the bytes unchanged if the word is missing. I will use `ASSERT_TRUE(document.puzzleExists())` so a failed build cannot hide behind that.

The four cases cover distinct ways to fail. A truncated two-byte lead sequence, `\xCE\xCE`, is not UTF-8 at all. Hebrew and Chinese are valid UTF-8 but outside what the engine holds. `q` followed by a combining acute is valid and Latin, but it has no precomposed one-letter form. That last one is the edge case most likely to slip through a check that only looks at scripts. I run them in one loop with `SCOPED_TRACE` naming each case, each reopened into a fresh `AppSettings` and `CrosswordDocument` after `setUp()`.

For each case the test checks three things: `result.ok()` is false, the message equals the crossword read error constant, and `reopened.puzzleExists()` is false. The word search and scrambler suites get the same kind of test with their own file extensions and error messages. The helper and table are probably copied into each test file rather than shared, for now.